The user settings live in scattered globals, and this file defines one of them, the graphic-priority switch g_cfg_gpriority. Tests then have to reset each global by hand to get a known state. All settings should sit in one shared home with well-defined defaults, so any code or test can read a coherent, predictable set.

Right now this renderer file owns `int g_cfg_gpriority = 1`. `vid_draw_graphic` checks it, together with `v.gzp_clean`, `drawn` and whether `vid_count_graphic_pages() > 1`, to decide whether to start the side copy and set `gzp_active`. The option pages bind to it by address. The config key table also points at it, with a default of 1. So the default is written down in more than one place, and the render test has to set `g_cfg_gpriority = g_cfg_priority = 1` in SetUp.

I'll drop the definition here and read `g_settings.gpriority` from the machine settings header instead. This keeps the render logic exactly as it is and only changes where the value lives. The option bindings and config keys move to `g_settings` fields as well, and the config keys lose their per-key defaults. The test fixture now derives from PoweredOnMachine and no longer sets the value by hand. That probably means the powered-on state should supply gpriority as enabled, which is worth checking. The tests that turn it off should write `g_settings.gpriority = 0` and still get the same stacked-page pictures.